The image-decoding test covers every TGA layout and also an RGBA PNG. The PNG case builds its own RGBA copy of the test picture, and it checks alpha handling that the loading-screen tests already exercise. That duplication makes the test harder to read and gives it a misleading name. The test should cover TGA layouts plus a PNG coming out top row first. RGBA display should be left to the loading-screen tests.

Today EveryLayoutComesOutTopRowFirstAsRgbOrRgba builds a 4-channel copy of kPicture, with an alpha of i * 10, just to feed one "rgba.png" case next to the four TGA cases. Those TGA cases cover raw and RLE data, stored bottom-up or top-down. The RGBA path is already covered more meaningfully by LoadingScreenTest, which sees RGBA pictures through their alpha. So the hand-made alpha buffer only adds noise. I am trimming overlapping coverage in other suites the same way: the RAR stream test no longer compares against the block read, and the DataFile init test drops cases that ShowExitTest sees. This fits that pattern.

I am dropping the rgba buffer and the rgba.png row. I am also renaming the test to EveryTgaLayoutAndPngComeOutTopRowFirst, with a short comment that points to LoadingScreenTest for the RGBA side. The case table, TempDataFolder, DataFileService and the loop over cases stay as they are.

Before I drop the row, I need to check two things. The name promises a PNG, so some PNG case must still be in the table. From the visible part of the table I cannot confirm one, so I have to check the rest of it. Either an RGB PNG case already exists above the TGA rows, or the name needs changing. I also need to confirm that LoadingScreenTest really decodes an RGBA PNG. If png(), kWide or kHigh are no longer used elsewhere in this file, they can probably go too. What the test pins down stays the same: width, height, bytes per pixel, and top-row-first pixels for each case.